The settings window exposes its undo stack as a public raw pointer member, `History`. Benchmarks and tests reach in and manipulate it directly. The stack should stay private to the window. Outside code should get at it through the window's edit-history interface, so ownership and wiring stay in one place.

Right now TFBox has a public `History` pointer to a QUndoStack it creates in its constructor. It connects that stack to cleanChanged and indexChanged, disconnects it in the destructor, and clears it in FormCreate. Anything outside the class can dereference the pointer, replace it or clear it. The benchmark code does exactly that: it calls `*box.History` and `box.History->clear()` in LoadHeavySkin, BM_UndoRedo and BM_HistoryMemory. I'm renaming the member to a private `m_stack`. The EditHistory object already wraps that same stack, so outside callers should go through `box.history().stack()`. I prefer that to adding another getter on TFBox, because the history object is the natural owner of undo-related access.

Every use outside the class has to move over. That means the benchmarks here and the drag, keyboard and edit tests, which all change to `history().stack()` with no change in behaviour. The internal connections in the picture band code switch to `m_stack`. The existing tests, which check counts, undo text and clean state through the new path, are what pin this down.